The ANSI (1251) to OEM (866) conversion loses data. Characters that 866 lacks are replaced by lookalikes or '?', and 866's box-drawing characters come back as '|', '-', '+' or '#'. Only ASCII, the Russian letters, a handful of shared symbols and the bullet survive a round trip. The program stores its own letters (Kazakh Қ, ү and others) in some of these 1251 slots, so converting text to OEM and back corrupts it. Every byte value should survive AnsiToOem followed by OemToAnsi. Characters both pages share must keep their proper places, and ASCII must stay untouched.

Today AnsiToOem and OemToAnsi are lossy in both directions. A 1251 character with no counterpart in 866 gets a visual substitute: І becomes 'I', і becomes 'i', the en dash becomes '-', the guillemets become '<' and '>', and an unassigned byte becomes '?'. Going the other way, box-drawing characters collapse to ASCII, for example │ to '|', ─ to '-', ┼ to '+' and ▒ to '#', and √ becomes 'v'. The current test counts the bytes that round-trip and expects 128 + 64 + 13 + 1 of them. That is ASCII, the Russian letters, the thirteen shared symbols, and the bullet, which survives only because the bullet operator at 0xF9 is mapped back to 0x95.

For plain display the substitutes were reasonable. The trouble is that the program does not use 1251 as plain 1251. Slots such as 0xB2 (І) and 0xBE (ѕ) hold its own letters, Қ and ү. Sending text through OEM and back therefore loses exactly the characters the user cares about. Any text that crosses the OEM boundary, whether in a dataset or in a file written for a DOS tool, comes back damaged, and nothing warns about it.

I want the two functions to be mutual inverses over all 256 values. Characters present in both pages keep their real positions: ASCII stays identity, А at 0xC0 goes to 0x80 and я at 0xFF to 0xEF, Ё to 0xF0, є to 0xF3, № to 0xFC, and the bullet pairs with 0xF9. The 1251 characters that 866 lacks then take the 866 places left over, which are mainly the pseudographic block starting at 0xB0, assigned in ascending order on both sides. That puts Ђ at 0x80 on 0xB0, І on 0xD9 and ѕ, the last of them, on 0xFE. I could have kept the lookalike substitutes and added a separate lossless mode. But the program's own letters in those slots make clear the lossy mapping is simply wrong for this program, and a second mode would leave callers picking the wrong one.

There is a side effect. OEM box-drawing characters no longer become ASCII art; they become whatever 1251 character took their place. ─ at 0xC4 comes back as 0x94, the closing quote that stands there. That is the price of a bijection, and I accept it, because OEM text here is probably produced by this program rather than drawn by hand. Free slots with no natural partner, such as √ and ■, simply receive leftover 1251 characters. Nothing maps to '?' any more.

The tables behind both functions have to be rebuilt so that one is the exact inverse of the other. The "in order" rule makes that easy to check by eye. The dataset translation test, which follows the conversion switch, probably does not depend on the substitutes, but I should look at it and at any other caller that expects '-' or '|' in converted text.

The tests should pin down several things. Every byte must round-trip, and the 256 OEM images must be distinct, which proves a bijection rather than just a left inverse. ASCII must be the identity in both directions, and the earlier Russian-letter hex check must still hold. A few shared characters must stay in their true places. A few formerly missing characters must land where the ordering says they should, including the first and last free slots. One reverse case, ─ coming back as the quote, shows the old ASCII-art substitution is gone.